Under the linear threshold model, the sampler keeps two 32-bit words per node: the in-edge start, and the offset of the node's thresholds. When the graph owns its thresholds, that offset is only a copy of where the graph already puts them. The table is twice the size it needs to be, and the hot walk step touches the larger entries. I want the per-node LT table to shrink to what the walk needs in that case. Sampling results, the firing-neighbour visit and table comparison must stay exactly as they are, for both threshold storage modes.

Today each LT node has an LtNode holding start and at. start carries the in-edge offset, with kGrouped set for nodes whose weights are equal and sum to 1. at is where a searching node's d + 1 thresholds begin. That position is either in the graph's weights array or, when keptThresholds is true, in ltThresholds. In buildLT, the graph-owned case fills at with view.thresholds(v) - view.weights, and ltWeights(g) + at rebuilds the same pointer later. So when the graph owns the weights, at holds nothing the GraphView cannot give directly. Yet stepLT and the prefetch in walksLT pull in the full 8-byte entry on every step, even for grouped nodes that read only start.

My plan is to split the struct into two arrays. ltStart holds the n + 2 starts with kGrouped. ltAt is a separate n + 2 array, sized only when keptThresholds is true. ltWeights becomes a per-node accessor: when thresholds are kept it returns ltThresholds.data() + ltAt[v], otherwise g.thresholds(v). The pointer subtraction in buildLT then goes away, and ltAt is written only by the write pass, which only runs when thresholds are kept.

I could keep the struct and just stop filling at in the graph-owned case, but that saves neither memory nor cache traffic. I could also drop the offsets entirely and always compute them, but the kept layout packs only the searching nodes, so a grouped node takes no space there. Recovering ltAt[v] would then need a prefix sum over earlier nodes. A separate, conditionally allocated array keeps the compact kept layout and costs nothing when it isn't needed.

In walksLT, fetch should prefetch starts + v, plus at + v only when the array exists. I hold a nullptr for the graph-owned case so the check is one compare. stepLT reads starts[cur] and starts[cur + 1] as before, and forEachFiringInNeighbour reads the kGrouped bit from ltStart[v]. Grouped and zero-degree nodes never get an ltAt entry. Grouped nodes return before reaching the weights. A zero-degree, non-grouped node in the kept mode reads ltAt[v] as zero from the fresh mapping, the same value the old at had there. I'll double-check that ltIndex with a single entry behaves as before in that case. In the graph-owned mode it now goes through g.thresholds(v), which is probably fine for a degree-0 node, but I'll confirm. The sentinel starts[n + 1] is still written after the count pass.

Elsewhere, bytes() has to add ltAt, which is empty in the graph-owned case. sameTables must compare ltStart and ltAt in place of ltNodes. The comparison already checks keptThresholds, so mismatched ltAt sizes are only compared within the same mode. Any other user of ltNodes or LtNode needs a look too.

A test should build the LT sampler from the same graph in both modes, with the graph owning weights and with deferred or kept thresholds. With a fixed seed, it should check identical walk outcomes and identical forEachFiringInNeighbour results. The graph should mix grouped, searching and isolated nodes. It should also check that sameTables holds between two builds of the same graph. Finally, bytes() in the graph-owned mode should be smaller than before by the n + 2 dropped words.